Each player GUI test fixture owns its X session as a namespace-scope static that is built while the program loads. A session is probably then set up even when gtest filters that fixture out, and torn down after main in no fixed order. Each fixture should get its session only when its tests actually run, with no change to what the tests do.

Today every fixture (PlayerTerminationGuiTest and its siblings such as PlayerDemoGuiTest and PlayerFogGuiTest) declares a static XSession session_ and defines it with a true argument at file scope. It then hands that object to the PlayerGuiFixture constructor. Static initialisation happens before main, so each binary likely pays for every session up front. The order across files is unspecified, and any failure happens outside gtest, where it is hard to report. I plan to get the session through a per-fixture accessor, SharedSession<Fixture>(), that builds it on first use. All tests of one fixture would still share it, so I expect it to behave like a function-local static, though I need to confirm that.

Many helper bodies pass session_ to functions such as WindowsTitled and LargestChild. So I keep the name as a plain member reference bound to the base's display_ instead of editing every call. Base members are initialised before derived members, so the reference is valid by the time it is bound. A test should pin down that a filtered run of one fixture works.